When the run-marker cleanup removes a data file's journal, it unlinks the name directly. A journal that has other names (hard links) keeps its contents under them. The rest of the program removes journals one shared way, emptying a journal first where it has other names. This cleanup should remove journals the same way, so no stale journal content survives elsewhere.

There are two plain removals in this file. In the put-back path, when `journalGoes` holds, it calls `::unlink` on `pr.dataFile + "-journal"`. In `drop_zeroed_journals`, it takes the writer lock, re-`lstat`s the journal, and unlinks it only if `st_dev` and `st_ino` still match what `zeroed_journal` judged. Neither empties the file, so a hard link made to the journal keeps the content. The journal-guard comment now says journals are removed only through journal_removal.h. The hot-journal wording tells whether that removal emptied the other names. This file is the odd one out.

I'll route both sites through `remove_journal`. In `drop_zeroed_journals` I pass the device and inode seen, so the "same file still there" condition carries over instead of being dropped. The put-back site passes only the path, as before, where no identity was checked. Both results stay ignored, as the old `unlink` results were. I'll include journal_removal.h here.

A test should cover two cases. First, a zeroed journal with a second hard link is removed, and the other name is left empty. Second, a journal replaced between the judgement and the removal stays in place.